The structured grab only works well on IMDb and on pages with a schema.org item. A Wikipedia article, or a page on a site no profile knows, falls back to the classic steps or is not recognised at all. The running time and the poster are never captured. A user who wants to adjust a shipped profile has to copy all of it. I want profiles that recognise more kinds of pages, including any page as a last resort. They should read more kinds of values, build on another profile, add their own labels, and fill the running time and the cover.

Today a SiteProfile recognises a page in three ways, from weakest to strongest: a structured item of one of its schema types, its canonical host or og:site_name, and its own host. A FieldSource can be og:title, a structured property path, a labelled item, or the id found in the address. That is enough for IMDb and for pages carrying JSON-LD. An encyclopedia article has none of that. Its facts sit in an infobox under labels, its poster is just an image, and its running time is a line like "167 mins". A site nobody wrote a profile for matches nothing, so the classic steps run.

On recognition, I extend the Match enum rather than adding a separate fallback path. Each profile keeps answering one question, how strongly it knows this page. There are three new tiers. AnyPage is the floor for the catch-all profile. ByAddress means the path and query look like the site's. ByLayout means the page links to the site's own pages or its meta generator names the program, which is stronger than a schema type but weaker than canonical host or site name. Slotting these in renumbers the existing values: BySchemaType goes from 1 to 3, canonical or site name from 2 to 5, host from 3 to 6. Any code that compares or stores the raw numbers needs a look. The names keep their relative order, so comparisons by name stay correct. The profile needs new fields to hold all this: link patterns, path patterns, generators, and an anyPage flag.

For reading values I add five source kinds. "dictionary" reads the values under any label the shared label dictionary has for a field. "meta" reads a named meta tag's content, with the path doubling as the tag name. "poster" reads the picture the page shows as the poster. "links" reads the texts of links whose path and query match a pattern, so FieldSource gains a QRegularExpression. The last kind reads a running-time line. fieldColumns() grows to include "quelto_running_time" and "cover", so profiles may name them in "fields" and "fills". A "titleCut" pattern strips notes such as " (film)" from the movie's name. Profiles can also contribute labels to the dictionary, exposed as addedLabels(). sourceLabels() lists every label their "label:" sources name, with a trailing "*" meaning a prefix. The registry probably feeds both into the snapshot collector script so the page snapshot gathers those labels.

For "extends" I considered having the registry merge profiles after parsing. Instead fromJson takes a BaseLookup callback and does the merge itself: the base's addresses, suffixes, pages and fields first, then the extending profile's own. The callback defaults to empty, so existing callers and the inline classic fallback keep working. The registry passes its own find. This means a base must be loaded before anything extending it, which is why the shipped order matters. A profile that names an unknown base, or is parsed with no lookup at all, should fail with a clear error rather than silently lose the base's fields.

Edge cases to watch: an empty titleCut must leave the name alone. A profile with anyPage should lose to every other match, including the weakest address match. Link and path patterns must compare path and query, not the host, or a different site linking to IMDb would look like IMDb. Replacing a shipped profile from the user folder must still work when other profiles extend it.

Tests should pin down several things. The registry now lists classic, IMDb, Wikipedia, schema.org and any site, in that order. Each new Match tier beats the ones below it. An extending profile inherits its base's fields and overrides them in order. An unknown base is reported as an error. fieldColumns accepts the two extras, and cutTitle drops the configured suffix.